The shared test support code leans on POSIX-only calls. Scratch directories are always made under a hard-coded /tmp, so they ignore the system's configured temporary directory, and the helpers pull in process-control headers and a child-waiting routine. Nearby tests also use realpath/free, and one temp-file test fails whenever a generated name happens to contain an "X". The tests should use the platform's temporary directory, rely on standard-library facilities where they can, and stop failing on valid random names.

Right now ScopedTempDir records the old working directory with getcwd into a fixed 4096-byte buffer and calls mkdtemp on "/tmp/zavik-test-XXXXXX", then chdirs into the result. That ties every test to /tmp. I'll switch to std::filesystem: current_path for the previous directory and temp_directory_path for the base, which follows the usual environment settings. Since there is no portable mkdtemp, I'll generate names "zavik-test-%08x" from std::random_device and rely on create_directory returning false for a name that already exists. That is what keeps parallel test processes from sharing a directory. I'll cap it at 100 attempts and report the base path if none works. The chdir call and unistd.h stay for now.

WaitForExit is the only user of waitpid, kill and the signal headers. It is probably no longer called, but I still need to grep for callers and drop its declaration from the header. Once it goes, csignal and sys/wait.h can go too.

Two related tests need fixing. In the font test, realpath plus free becomes std::filesystem::canonical with an error_code, asserting no error and still checking for "ipag.ttf". The temp-file template test currently asserts that no 'X' appears at or after position 10. That is wrong, because a random replacement can legitimately contain an X. It should only assert that the six template characters are no longer exactly "XXXXXX". Tests should confirm the scratch directory exists under the temp base and that the working directory is restored afterwards.